The Morvex effect's parameter storage, filter-mode tracking, display texts and processing chain all live inside the VST 2.4 effect class, so none of it can be tested or reused without the framework. I want the effect's behaviour available on its own, with the VST class reduced to answering the host by forwarding. The parameter display should depend on the sample rate where it needs to, so that cutoff reads in real Hz at any rate. Identity strings and the version number should be defined in one place, and host-visible behaviour otherwise should not change.

Today the Morvex class is the whole effect. Its constructor seeds an array of atomic floats with each parameter's default value. setParameter stores the raw value and, for kMode, also updates an atomic filterMode. getParameter reads the value back. getParameterDisplay writes the mode's name from kFilterModeNames, and for every other parameter it writes the stored value times that parameter's displayScale. The unique ID "TwMv", the names "Morvex" and "Tarnwick" and the version 448 are literals in this file. Range checks go through a private isParameterIndex.

That layout ties every rule to AudioEffectX. A test of parameter texts or of the chain has to build a full VST effect, and the same logic cannot serve another plugin format. A fixed displayScale also can't describe cutoff. The value that reads 22050 at 44.1 kHz has to read differently at 48 or 96 kHz, so the display needs the sample rate as an input.

My plan is to move the state into a format-free MorvexCore and keep this class as a thin adapter holding one core. setParameter, getParameter, processReplacing and getFilterMode forward to it. Name and label lookups become static core functions that return null for an index out of range, so the adapter copies only when it gets a string. The chain's per-channel state and target selection move into a Chain object owned by the core. useChainTarget and channelState become forwards to it, and channelState now returns the chain's own ChainChannel. I considered keeping the atomics here and handing the core only block snapshots, but that leaves the mode and display rules on the VST side, which is the coupling I want gone.

For the display, the core returns a DisplayText that is either a fixed string or a number. The adapter copies the string, or passes the number to float2string. I'm keeping that call virtual on purpose, so a subclass that overrides number formatting still applies. The adapter checks the index first and writes nothing for one out of range. The core's result for a bad index is a null text and a NaN number. The adapter gets the sample rate from getSampleRate() on each call rather than caching it, so a rate change shows up at once. The identity literals become named constants, probably declared next to the core, so the VST answers and any other format share them.

processDoubleReplacing should pass audio through unchanged by copying both channels' inputs to their outputs. The existing allocation test already calls it and still has to pass. On the chain side, the clamp that forced values into 0..1 becomes a clamp to each parameter's own minimum and maximum, with NaN going to the minimum. The host-set value is still what getParameter reports. Include paths change too: this header now pulls in the core's header instead of chain_simd.h and parameters.h.

Tests should pin the core's display directly. The mode shows "Notch" at 0.7. Cutoff at 1.0 shows 22050 at 44.1 kHz, 0.1 shows 2400 at 48 kHz, and 0.5 shows 24000 at 96 kHz. Pre amp scales by 800 and post amp by 100, and shape at -0.25 shows as -0.25. Indices -1, kNumParams and 1000 should give no text and a NaN number. The existing Morvex tests should keep passing against the adapter unchanged.